The test that checks socket-address parsing rejects malformed text builds every case as a heap-allocated std::string in one long column. That is only so the two cases with an embedded NUL byte keep their full length. When a case unexpectedly parses, the failure message streams the raw text, so a NUL or a trailing space prints invisibly and the failing case is hard to spot. I want the case list compact and cheap to build, the NUL cases still passed at full length, and each failing case reported in an unambiguous, escaped form.

Right now RejectsNamesAndMalformedText loops over an std::initializer_list<std::string> of about thirty-four texts, one per line. Most are ordinary literals. Two of them, "127.0.0.1\0junk:80" and "[::1\0junk]:80", carry the s suffix from std::string_literals. Without it the std::string constructor would stop at the NUL. Each case then converts to a view when handed to parse_socket_address, and round_trip in the same file already takes a std::string_view. On failure the message is written with the plain streaming operator, which writes the bytes as they are. A NUL, a leading space or a trailing space comes out unreadable or invisible in the log.

My plan is to make the loop variable a std::string_view and write every case with the sv suffix. I'd switch the using-directive to std::string_view_literals, because the s suffix has no other use in the file. The suffix matters for more than looks. A braced list deduces to std::initializer_list<std::string_view> only if every element already has that type. Mixing bare literals with sv would not deduce, so each element needs the suffix, not just the two NUL cases. The sv operator also receives the literal's full length, so the embedded NUL and the "junk" after it still reach the parser. That is the whole point of those two cases. Once the one-per-line layout goes, the list can wrap densely.

For the failure message I'll stream ::testing::PrintToString(text) and not the raw view. gtest prints a string_view quoted and with control bytes escaped, so a NUL or a stray space in the failing case shows up plainly. I could keep std::string and only change the printer. That would still allocate every case and keep the awkward split between s-suffixed and bare literals, so the view version is cleaner.

Nothing outside this test needs to change, as long as parse_socket_address accepts a std::string_view, which the existing conversion suggests. The test should still fail on any case that parses, including both NUL cases, and its message should name the case in escaped form.